Adding a camera today only offers the named device templates. A camera from any other maker cannot be added, even though it may just serve JPEG or MJPEG over HTTP, stream H.264 or H.265 over RTSP, or use HTTPS. We want three generic camera entries, one per kind of address, offered beside the named templates. They should be enabled and labelled like the templates.

Separately, Zoom In and Zoom Out are enabled during any playback even when zooming cannot do anything. Each should be enabled only when the loaded feed actually allows that zoom.

The command rules build `kCommandIds` as a constexpr `std::array<int, 78>`. It is filled from a fixed list, then the template range `kCmdTemplateFirst`..`kCmdTemplateLast`, then a trailing list, so the array size has to match the number of ids exactly. `EvaluateCommand` enables anything in the template range. `kCmdZoomIn` and `kCmdZoomOut` fall through to the case group with `kCmdExport`, `kCmdPause` and the rest, which by the comment acts on a running playback only, so they are probably enabled whenever playback runs. `CommandOwnText` returns text only for `kCmdTrustCertificate`.

The generic cameras get ids 20100–20102. These do not continue the template range, which ends at 20013, so stretching `kCmdTemplateLast` would pull in unrelated ids. I list them as their own loop right after the templates, which keeps menu order, and grow the array to 81. Deciding whether an id is a template now happens in several places, including the tree actions' `IsTreeCommand` and `execute`. So I use the shared `IsTemplateCommand` helper in `EvaluateCommand` rather than repeating two range checks.

The generic entries have no template label to borrow. Their texts sit in the string table in command order starting at `kStrCameraHttp`, so `CommandOwnText` can offset into it. It returns `const char*`, so I still need to check that `StringText` returns a reference to a stored string and not a temporary. Otherwise the `c_str()` pointer would not outlive the call.

For zoom, the context gains two flags from the playback feed:
- Zoom In needs enough pictures to spread over a narrower range.
- Zoom Out needs the shown range to be narrower than all the material.

Both still require playback, and both flags default to false, so a context that is never filled leaves them disabled. The main window refreshes commands when the feed changes, so the flags stay current.

Tests should pin down:
- `CommandIds()` has 81 entries, with the three generic ids directly after the last template.
- Each generic id is enabled.
- `CommandOwnText` for each generic id equals the matching string-table text.
- Zoom In and Zoom Out are disabled without playback, and with playback each follows its own flag.